Every benchmark program in the project repeats the same main() setup and keeps its own copy of a console reporter that records each benchmark's CPU time per iteration so a ratio can be printed once the run ends. These copies have begun to drift apart in small ways, and each new benchmark would add another. I want one shared way to run the benchmarks and look up their times. The printed ratios should stay as they are, including the cell-lookup ratio of floating-point to integer.

In this file, main() calls benchmark::Initialize and returns 1 on unrecognized arguments. It then runs with a local RatioReporter and calls Shutdown. After that it looks up BM_CellAtInteger and BM_CellAtFloat in the reporter's times map and prints float/integer, but only when both entries are present and the integer time is positive. The other benchmark files hold nearly the same class, and some have already drifted. One records times after forwarding to ConsoleReporter, and it does not require iterations > 0. Another uses real time for manual_time runs and also tracks p99. So I am moving all of it into a shared bench_support.h. That header provides a TimesReporter that exposes times (and p99, for the file that needs it), a RunBenchmarks(argc, argv, reporter) that returns a nonzero code on bad arguments, and a Ratio(num, den) helper.

I am giving Ratio a non-positive return for a missing entry or a zero denominator. Then each call site shrinks to a single `r > 0` check in place of the three-way condition. Here the argument order is numerator BM_CellAtFloat over denominator BM_CellAtInteger, matching the old division. The map, string and vector includes are probably still needed elsewhere in this file, so I'm leaving them. A quick run should confirm three things: the printed ratio is unchanged, filtering out one of the two benchmarks suppresses the line, and an unknown flag still exits nonzero.